A durable commit is supposed to cost the journal one sync and nothing more. It should not ask the journal for its size on each commit, because that can make every sync write the journal's inode as well as its data. Today nothing guards against this: the test that counts syncs during a traced child run ignores any stat calls. I want the test to also fail when the journal is stat'ed after its first sync, so the one-cheap-sync-per-commit promise stays true.

ADurableCommitSyncsTheJournalOnce runs a child under strace with only fdatasync and fsync traced. It keeps successful lines (those containing "= 0") that mention "sync(". Any line whose fd path ends in "KR9.DBF.jnl>" counts as a journal sync. After the first journal sync, any other non-fsync sync counts as an "other" (fsync is taken to be a folder). It expects 3 journal syncs and 0 others. A commit that calls fstat on the journal before or after its fdatasync passes this check unnoticed, even though asking the size is what I want to rule out.

I'll add fstat, newfstatat and statx to the strace filter and drop the "sync(" requirement, since the trace now holds only these calls. Each line is classified in order. Anything containing "stat" is checked first, so a stat on the journal never counts as a journal sync. It goes into a new sizes counter only if it targets the journal and at least one journal sync has already happened. Stats during setup or opening, before the round's first sync, stay allowed. Stats on other files are ignored. The sync branches keep their old meaning. This relies on strace -y printing the journal's path in angle brackets for fd-based stat calls as well. That probably holds for fstat and for statx or newfstatat with an fd, but a stat by plain path string would slip past, and that is worth a look.

The test then expects sizes to be 0, alongside the existing 3 and 0. The commit path itself probably needs to track the journal's length in memory instead of querying it, and that change has to come with this test.